Fitness evaluation runs on one thread, even though the evaluator can now run several. To spread evaluation across threads, each worker needs its own independent copy of the problem, so that no state is shared. The multivariate function problem cannot produce such a copy yet. It should be copyable, so that multivariate runs can evaluate in parallel and get the same fitness values as a serial run.

The parallel evaluator asks each problem to Clone itself, once per extra thread. If the clone comes back null, it stops making copies, and with no copies it does not run in parallel at all. MultiVariate holds its state through owning pointers. The `functions` register is a unique_ptr, and `function` points to an objective created from that register. `translation` and `rotation` are also owned arrays, and the rotation rows live in `rotationRows`. A default member-wise copy will not compile, and even if it did it would share state. So I am writing a private copy constructor. It builds a fresh register, then recreates the function by feeding the original's key at index 0 back through `Create` via an istringstream. This gives the copy its own function object rather than a pointer into the other instance's register. I expect the register's key 0 to be the name that was used originally, but that needs checking.

Translation and rotation are optional, so I copy each only if it is present. I deep-copy every rotation row, held in `rotationRows`, which keeps the rows alive. Adding a `<sstream>` include and declaring Clone in the header go with this. A test should clone a problem with translation and rotation, destroy the original, and check that the clone still gives the same fitness for the same chromosome.